Two things are wrong with how progress relates to the outcome of a conversion. When the converter fails, progress it has queued but not yet sent can reach the parent after the failure, or never reach it. The parent should have drawn everything that happened before the failure by the time it reads why the conversion failed. On a terminal, the host's bar also shows 100% as soon as the steps reach or pass the total, even though the conversion may still fail afterwards. The bar should stop short of full until the conversion has actually succeeded.

Today the frame batches progress before posting it to the parent. In the test I have in mind, the start message carries a total of 1000 and two hundred single steps follow, which come out as positions 100 and 200. Steps right after the start wait for the next batch. When the application reports a failure, nothing makes that pending batch go out first. The parent can therefore read the failure while the last positions are still queued, or lose them. The fix is for the failure path to flush the poster before it writes the reason. The frame gets a small entry point over m_progressPoster.Flush() that the app calls from ReportFailure. I prefer this to making the failure path post through ReportProgress, because it sends exactly what is queued and adds no message of its own.

The test for this drives the app directly. I make a sandbox and a message window, set m_hParentWnd and m_strDataFolder from platform::DataFolder(), and create the document and frame. Then I report the start and two hundred steps and call ReportFailure. I expect to drain exactly the start message, then 100, then 200, in that order, with m_nExitCode equal to 1. That pins the ordering and also that nothing extra is posted.

On the terminal, the existing expectation says that steps beyond the total leave the bar full and that a full bar is not redrawn. That is the problem: 100% appears before the converter has decided anything. I want steps beyond the total to cap at 39 of 40 cells and " 99%". The full bar and the newline come only once the conversion succeeds. So the expected output becomes 0%, 40%, 80%, 99%, then 100%. The drawing code in the host probably needs a look to cap the fraction and to draw the final full bar on success.

One edge case needs care. A total exactly met by the steps must also stop at 99% rather than 100%. On failure, the bar should probably not be completed at all, and the host's failure output still needs checking so it does not draw a full bar there.